A turn that is interrupted during its pause can still be scored after the game window has closed. If the window closes while a failed pair is being shown, the code that resumes afterwards still charges the attempt and hides the faces, as if the player were still playing. It should leave the turn unscored, just as it already does when a new deal starts in the pause.

The tests should also pin down three other rules. Controls do nothing once their window is closed. They do nothing while a modal window covers them. The end of the game is found at the tick after the last box opens, whichever box that is.

In `TfrmEasy::PanelClick`, a failed turn pauses through the clock's sleep and then hides both faces. Before it does, it checks `!self || m_deal != deal || !isEnabled()` and returns early if any of these holds. The early return covers three cases: the form was destroyed, a new deal began, or the form was disabled. A window that is closed while it is still alive is hidden, but as far as I can tell nothing disables it. So a close that comes from inside the sleep passes every check, and the turn counts against a game nobody can see.

The fix I want is to add `!isVisible()` to that same guard. I could instead disable the form when it closes, or keep a separate "closed" flag. But visibility is exactly the condition the rule talks about: the player can no longer reach the window. Another flag would only be something else to keep in step. The guard's comment already promises that a window that has closed meanwhile gets no score, so this makes the code do what the comment says.

For the test, `aTurnBelongsToItsDeal` has two rows. It opens one box of a failed pair, then sets `m_clock->duringSleep` to either call `NewGame1Click()` or close `frmEasy`. It then clicks the second box. In both rows, `Attempts` and `Points` must stay 0. In the new-game row, no box may be open and `lblTriesCount` must read "0", so the fresh deal inherits nothing from the old one.

A related rule is that a closed or modally blocked window's panels must not react at all. `aControlOutOfReachDoesNothing` covers this in two rows. One closes `frmEasy`. The other shows an application-modal `QWidget` and waits until it is exposed. In each row the test clicks `Panel(1)` and `Panel(2)` directly. `OpenedBox` and the open count must stay 0, and the sleep must never run. In the modal row, triggering `frmMain->Music2` must leave its checked state unchanged. This test relies on clicks being refused earlier than the guard after the sleep. I still need to check where that refusal happens for panels and for menu actions, because a programmatic `click()` ignores modality unless the code checks it.

Last, `theEndIsFoundWhicheverBoxOpensLast` checks that end detection does not depend on which box closes the game. The rows use boxes 1, 2, 15, 29 and 30, which cover both ends and the middle. For each row, the test matches every pair except the one that holds the chosen box, then opens that box's partner. It advances the clock 1000 and expects no message box. It then opens the chosen box, advances 1000 again, and expects exactly one message box. This pins the end to the tick after the last box opens and not earlier.